Text and tree columns cannot be edited in place: clicking the selected cell, or clicking the input line, does nothing. Each column class that claims an editor of its own should actually have one, and it should show the column's alignment. For text columns it should also respect the length limit and password character. Users expect to type into a cell the way they can in other grids, without a separate dialog.

Today `TVxCustomColumn` only answers `HasEditorClass()` with false and owns just a display and a play object. Nothing gives a column an editor that the grid could open. I want each column class that edits in place to own a `TVxEdit`, held in a `unique_ptr` next to `display_` and `play_`. A column class asks for it in its constructor, the way it calls `SetElements`; the text and tree columns do so. The grid then reads the editor through an accessor. A virtual `PrepareEditor` copies the settings the editor shows. The base class sets the alignment. `TVxTextColumn` overrides it, chains to the base, and adds `maxLength_` and `passwordChar_`. This keeps those private fields inside the column rather than exposing getters for the grid to copy. I keep the editor on the column, not the grid, because per-class settings and lifetime follow the column.

Lifetime is the tricky edge. When a column is removed, the grid has to end the edit and detach the editor's host and parent. The grid's destructor has to clear hosts, since columns outlive it. Any open edit must close on width, position, visibility, insertion and resize, and row inserts must shift the edited row. Tests should pin down that the text column's editor gets its max length, password character and alignment. They should check that a column without an editor class returns null, and that removing a column while editing leaves nothing dangling.